After demo data is generated on PostgreSQL, statistics are refreshed with a bare ANALYZE over the whole database. On databases that hold much more than the demo schema, this can take a long time. Only the tables the demo actually loaded should be analyzed.

Right now, once `out.FinishIdentities()` finishes and the engine is PostgreSQL, `GenerateDemo` runs `ExecuteRaw("ANALYZE")`. With no arguments that analyzes every table the connection can reach. The comment is correct that freshly bulk-loaded tables need statistics so the first big joins plan well. But the only tables that need it are the ones we just filled, and on a shared or large database the unscoped ANALYZE costs far more than it should. `out.RowsPerTable()` already lists exactly the tables the generator wrote to, so I can build a comma-separated ANALYZE list from it.

Each name goes through `connection.dialect().QuoteIdentifier`, so mixed-case or reserved names still resolve. If the map is empty, `ANALYZE` followed by nothing would just be plain `ANALYZE`, which falls back to the whole database, so in that case I skip the statement entirely. I should check whether the keys in `RowsPerTable` are bare table names or already schema-qualified, because quoting a dotted name as a single identifier would break it. A test should confirm that the statement issued on PostgreSQL lists only the generated tables, quoted, and that no ANALYZE runs when zero tables were loaded.